The main window's keyboard accelerators are suppressed for every key while a text field has focus. Commands like Ctrl+R do nothing while the cursor sits in a line edit or spin box. Accelerators should only yield to keys the field actually uses: typing and its own editing chords such as Ctrl+V or the arrows. They should also stay out of the way while Alt has handed the keyboard to the menu bar, and while a precision check keeps the main window from taking input.

Today AcceleratorsApplyTo returns false whenever the receiver is a text field. It also returns false when the focus inside the receiver is a text field, so a key the field leaves unused still never reaches the accelerators. That is too blunt. Ctrl+R in a line edit is not something the field uses, yet it is blocked. Meanwhile a menu bar holding the keyboard after a lone Alt press is not considered at all. I want the decision to depend on the key itself. So the function signature gains the QKeyEvent, and the receiver becomes non-const, because the field has to be asked about that key. I will also reject a null mainWindow.

Keeping a hand-written list of editing chords would drift from Qt. Instead I ask the field the way Qt does before a shortcut fires. I send it a ShortcutOverride copy of the key, marked ignored, and treat acceptance as "the field takes it". This applies both when the receiver is the field and when the key travels on from a focused field. A receiver or focus widget that is a QMenuBar blocks the accelerators. For PreTranslateMessage, the comment should say that accelerators apply only while the main window takes input, not during a precision check. The code there probably still needs a check for that. Tests should pin down the following. I and Ctrl+V are blocked in a line edit, while Ctrl+R passes. Left is blocked too. A read-only line edit lets Ctrl+R through. A separate window works as before. The menu bar with the keyboard blocks accelerators, and so does a precision run.